The drawing preparation step brightens the source and then saturates it, walking over the whole picture twice. That is wasted work on large images. I want both adjustments done in a single pass, available in both the fast and the plain implementations, and giving exactly the same pixels as running them one after the other. This must also hold when a cancel stops the work partway.

Today `prepare` calls AdjustBrightness(source, 10) and then AdjustSaturation(source, 25, &ctx). Brightness maps every channel over the full bitmap. Saturation then reads every row again through its 256×256 table, keyed by channel and grey level. Brightness depends only on the channel value, so it fits in a 256-entry table. That table can be applied to each channel just before the grey level and the saturation lookup are taken, inside the same row loop. I plan to factor the saturation body into a row routine that takes such a "before" table, with the identity for plain saturation, and returns how many rows it finished. AdjustBrightness can then build the same table, so both paths share one formula.

The awkward case is cancellation. Saturation stops after the first row or after a block, and the rows it has done stay done. The sequential version has already brightened every row before the stop. So after an early stop, the combined routine has to brighten the rows that were not reached and then return false. The plain namespace needs the same entry point.

The test should compare the combined call with the two separate calls for several brightness and saturation pairs, including extremes such as 100/−100, across the worker counts. It should also run with cancel already set and check the result matches brightness followed by a cancelled plain saturation.